A Deflate picture added through the image-edit page writer should come back out of the PDF as exactly the picture that went in. What a reader gets also depends on the picture's TIFF predictor setting, and it should not. The /DecodeParms must name the predictor the compressed strips really carry. This matters for every depth the writer takes: 1-bit (including white-first), grey, palette and RGB. It matters for both Deflate compression codes and for predictor settings 1, 2 and 3. Otherwise pdfimages and viewers can decode wrong pixels.

The writer asks whether Deflate data carries the horizontal predictor in two places. One place codes the strips, and the other writes the picture's /DecodeParms. If the two answer differently, a reader undoes a predictor that was never applied, or misses one that was, and the pixels come out wrong. The rule is that predictor 2 only applies when the setting is 2 and the picture has 8 bits per sample, meaning 8 or 24 bits per pixel. I am putting the decision in one place, a `CarriesHorizontalPredictor(bitsPerPixel, tiffPredictor)` function that both sides call, with `UsesHorizontalPredictor` kept for a whole image. That way the description and the bytes cannot drift apart.

I could instead patch each caller's condition where it stands, for example by adding a depth check in the dictionary code. That leaves two copies of the same rule. A later change to one copy would break the pairing again without anyone noticing, so one shared predicate is the better fix.

The unit tests on the page writer pin down the dictionary text: /Predictor 2 with Colors, BitsPerComponent and Columns for 8 and 24 bits at setting 2, and /Predictor 1 for everything else. That includes 1 bit at setting 2, settings 1 and 3, and setting 0. That only checks the writer against itself, though. This file also needs a check from the outside, through the image-edit object that users actually drive. I will build one document with one page per case and run `pdfimages -png` over it. Then a short Python/PIL script compares each extracted file against its source after converting both to RGB, and prints one line per picture with the count of differing pixels, or -1 if the sizes differ. The expected output is simply "label: 0" for every case, so any mismatch shows which mode, compression and predictor went wrong.

The cases cover modes 1, L, P and RGB, the two Deflate compression codes 8 and 32946, and predictors 1, 2 and 3. Each mode gets every predictor once, and both compression codes occur in each mode. The edge cases are the ones where a naive "setting is 2" test would lie. One is 1-bit at predictor 2, which I also make white-first through `SetMinIsWhite` so the inverted palette goes through the same path. The others are palette at predictor 2, which does carry the predictor because it is 8 bits per pixel, and predictor 3, which the writer never applies. Each picture is set to the Deflate PDF coding with `SetPdfImageCoding(5)` and given its TIFF compression and predictor before `AddImage` at its natural size.

The extracted names rely on pdfimages numbering images in page order, one per page, as x-000, x-001 and so on. I build them with `snprintf` and "%03zu", which needs `<cstdio>` in this file. The test starts by asserting that pdfimages is present, and it asserts that both pdfimages and the Python script exit with 0, so that a tool failure is not reported as a pixel difference.